When a package installs a ".exe" program into the application folder B, the installed file has no execute permission. The program cannot be launched, and an update strips that permission from the program it replaces. After installation, the program in B should be runnable.

In InstallPackage, the ".exe" branch moves the item from A to its target under B with moveFile and then records it with place. The file keeps whatever permissions it came out of the package with. Packages carry Windows attributes, which have no execute bit, so the result is readable but not executable. The same thing happens on an update, because the new file replaces the old executable and loses the bit. The fix is to grant execute right after the move, before place. I want to add execute only where read already exists, for owner, user, group and other, rather than set a fixed mode like 0755. That way "whoever may read it may run it" holds, and I widen nothing the package restricted.

Only the ".exe" branch needs this. Report packages and other placed files should stay as they are. Failures from setPermissions are probably harmless to ignore here, as the move already succeeded. In PlacesEachItemWhereItsExtensionAndFlagsSay, the test should assert that site("Vesk.exe") is executable after installation, alongside the existing content and moved-out checks.